Only one test file can make the processes it starts end with the test process when it dies, even when a sanitizer stops it. Other tests, such as the new app test that runs Xvfb and players, need the same behaviour. Without it, stray buses and players outlive a crashed run.

Today EndWithParent sits in an anonymous namespace in one test file. It installs a child-process modifier on a QProcess that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the child is killed when the test process goes away. The new SIGTERM-with-message-boxes test in the app tests starts players and Xvfb. It probably wants the same guard, but it cannot reach a file-local helper. Copying the lambda would duplicate it, so I am moving it into this shared header as an inline function, next to CopyProgram. That means adding the includes for sys/prctl.h and csignal here.

The old definition has to go from the other file, or the two would clash and every call to it there would be ambiguous. Any file that used it now needs to include this header, which still needs a look. The helper works only on Linux because of prctl, and the surrounding test code already assumes Linux.

A test cannot easily pin down parent-death cleanup. What matters is that the existing bus and player tests still build and pass with the shared helper.